The sculpting tests are longer and looser than they need to be. The undo/redo history test follows the plant's height in a separate list, and only while undoing, so a redo that leaves a unit at the wrong height would go unnoticed. The unbounded "undo until nothing is left" loop would hang the suite if undo never reported failure. Several checks are spread over extra variables and lines. I want the tests to say the same things more compactly, and to check unit heights in every bit-for-bit comparison of the ground, on redo as well as undo.

Today `ground()` snapshots every terrain height plus the first six floats (positions and normals) of each mesh vertex, and the undo/redo test compares these snapshots bit for bit. Unit heights sit outside that snapshot. The test keeps its own `plantZ` vector next to `g`, pushes `p->position.z` after each stroke, and checks it only in the undo loop. The redo loop compares `ground()` alone, so a redo that restored the terrain but left the plant floating or buried would still pass.

The cleanest fix is to make the unit heights part of the ground snapshot. I'll append `u->position.z` for every unit in `w.allUnits()` to the end of `ground()`. Then every existing `bitEqual(ground(*w), g[k])`, whether after an undo, a redo, or a load, also covers where units stand, and `plantZ` and the `p` handle can go. `allUnits()` probably is not callable on a const `World`, so `ground()` will take a non-const reference. That is harmless because every caller already passes `*w`. One thing to keep in mind is ordering: the comparison assumes `allUnits()` returns units in a stable order between snapshots. That holds as long as no unit is created or removed between them. The first sculpting test uses the water rules to drown or spawn plants, but it does not use `ground()` for that, so this should be fine. It still needs a look if `ground()` gets new callers.

In the history-limit test, `while (w->undoSculpt()) {}` spins forever if a regression makes undo always succeed. I'll bound it to `total` iterations, which is at least as many as could ever be stored. The bitEqual check against `g[total - kMaxStrokes]` then still pins down that only the last `kMaxStrokes` strokes are undoable. After `resetWorld()`, the combined check of both counts plus the undo check become a single assertion that neither undo nor redo does anything, with a message explaining that a new world forgets the strokes. After a load with a stroke left open, the two checks on `strokeOpen()` and the height recorder fold into one.

For the press that changes nothing, the test currently saves `undoCount()` in `before`. The count at that point is already asserted, one line earlier, as `std::size(strokes) - 1`. So I can compare against that expression directly and drop the variable. The comment gets shorter too, because the explanation about the ceiling says more than the test actually checks.

Smaller tidy-ups: in the water-rules test the two `qvtest::put` calls go into one declaration. In the history test, `put` no longer needs its result kept, because nothing reads the plant handle once its height lives in `ground()`. The units test helpers get the same compaction. The prism writer computes `x` and `y` once. The side-face loop is written inline with modulo 16. I need to make sure that loop still produces the same face indices as before: `2*(k+1)%16+1` equals `2*((k+1)%8)+1`, and the third index is that value plus one. So the model files are unchanged.

What the tests must still pin down: every stroke undoes and redoes to bit-identical heights, mesh data, and unit heights. Only `kMaxStrokes` strokes are kept, storing only the vertices they changed. A no-op press files no history. A fresh world forgets history. A load mid-stroke closes the stroke, detaches the recorder, and leaves nothing to undo.